The live show screen shows two texts that come from the backend: the show's title and the pinned chat message. No test covers what happens when those texts are hostile, such as markup, very long strings, odd Unicode or control characters. They should always display as the literal characters sent. The pinned box should stay within its three-line height, the title should stay on screen, and tapping the video should still fade the controls out and back in. Without a test, a regression here would reach viewers unnoticed.

The live show controller tests already cover the title fade, badges and the tap that hides and restores the controls. None of them feeds unusual text into `setTitle` or into the pinned-message use case. Those strings are backend data. A label that interprets rich text, grows without bound or pushes the title past the right edge would break the layout or show something other than what was sent. The other screens being hardened alongside this one (chat, toasts, voucher cards, quiz popups) all use a shared list of hostile texts and a plain-text check. I want this screen to use the same helpers so the cases stay consistent across the product.

The test starts the screen, fixes the view at 390 by 844, and takes the line spacing from the pinned label's font. For each hostile text it sets the title, sends the pinned message and settles the layout. It then checks three things: both labels render the text as plain characters, the pinned container is no taller than three lines plus 18 points of padding, and the title's right edge stays inside the view's bounds. Saving a screenshot for each case makes visual review possible. I probably need to confirm that `chatPinnedMessageContainer` and `chatPinnedMessageLabel` are exposed on the screen, and that the fixture's `pinned` helper accepts an arbitrary string.

Each case also has to prove that the screen still responds. I tap the middle of the video at (195, 420), advance the clock one second and expect the title alpha to be 0. A second tap and another second should bring the alpha back to 1. The taps alternate, so every iteration ends with the controls visible, and each case starts in the same state. `SCOPED_TRACE` on the case name makes a failure point at the text that caused it.